Sending mail through our SMTP code still relies on one shared, program-wide state: the login, the attachment list and the last error all live globally. Every caller, including the benchmarks and test fixtures, has to clear attachments before and after a send so it does not pick up someone else's leftovers. Two sends can't safely run side by side, and tests need teardown cleanup just to stay independent. Each sender should own its own connection, attachments and error, and the storage benchmark should use that per-sender form. Its formatting should also match the project's formatter.

In the storage benchmark's upload step, the code calls Smtp::Login, Smtp::Clear_Attachments, Smtp::Add_Attachment and Smtp::Send_Mail as free functions, then calls Smtp::Clear_Attachments again once the send is done. It times the section from Login through Send_Mail, and it prints "upload failed" when the returned string is not empty. All of that state sits behind the Smtp namespace, so the benchmark has to scrub attachments on both sides of the send. Otherwise a file from an earlier caller could ride along, or this one could leak into the next.

The SMTP module is moving to a Smtp::Session object that owns the login, attachment list and last error. The benchmark becomes another caller that needs converting. I create a local Smtp::Session right after timer.start(), inside the timed block, and call Login, Clear_Attachments, Add_Attachment and Send_Mail on it with the same arguments as before: the 60000 ms timeout, Codec::From_Unicode(path), and the Store_Mail subject, body and From values. Keeping the arguments identical matters because the printed MB/s figure is meant to compare against smtplib. Any change in what we send would skew the comparison.

One option is a wrapper that mimics the old free functions over a hidden default session. That would leave the shared state in place, which is exactly the problem, so I convert callers to the session directly. The explicit Clear_Attachments calls before and after the send are probably redundant now, since a new session should start empty and disappear at the end of scope. Still, I keep them. They are cheap, the trailing one sits outside the timed region, and they keep this call sequence the same as the fixture's Store. Construction happens after timer.start(), so if constructing a session does real work, that work is now counted in our_upload. It is probably trivial, but it is worth a look if the figure moves.

The other callers change the same way. The header-throughput benchmark and the multi-recipient benchmark construct a session and read Last_Error from it when login fails. The net-disk fixture's Store and Send_Plain build their own session. TearDown no longer clears attachments globally, and instead waits up to 5000 ms for Running_Work::Any() to report nothing running. I need to check that nothing else in the project still calls the namespace-level functions, because those may no longer exist.

While I'm in this file, I run the formatter over it so it matches the other converted files. That rewraps long lines, such as a Run_Python argument list, the endpoint loop, the header string literal, the upload printf call and the "whole" check. It also adds a space in braced initialisers like QStringList {...} and Endpoint {...}. None of this changes behaviour, and I want it in the same pass so that later edits don't mix reformatting noise with real changes.

For verification, the benchmark should still build and run end to end. The upload should return an empty string, Wait_For_Count should reach 1 and then 2 for the user, and the later POP3 download should report the file coming back whole. On the test side, fixtures that send several store mails in a row should each see only their own attachment, and the count expectations should still match without any global cleanup in TearDown.